The admin password change dialog accepts an empty new password. Blank or whitespace-only entries in both fields become the password, so anyone at the desk can pass the admin prompt by pressing Enter. Refuse an empty new password with its own error message, keep the dialog open, and leave the stored password unchanged.

Today ChangeAdminPasswordTo trims both entries and returns a bool. It returns false only when the two differ. When they match, including when both are empty, it sets Password and saves. The Qt form and the other dialog front end both map false to kPasswordMismatch. A bool can't carry a second kind of refusal, so I'm changing the result to std::optional<BoxMessage>: nullopt on success, otherwise the message to show. Callers then show *refusal without knowing why the change was refused. Adding a second bool or an enum would make each caller map reasons to messages again.

The empty check runs before the mismatch check, so an empty entry with any confirmation, such as "" and "x", gets the empty-password message. The header comment, the new constant next to kPasswordMismatch, and both callers have to change. Tests should pin down that blank, whitespace and mismatched-blank entries are refused with the right icon, caption and text. They should also check that the password stays the same and that no file gets written. The old tests that expected an empty password to be stored go away.